Two fielding tests are flaky or wrong for some field settings. One checks that a ball aimed straight at a fielder is caught or stopped by him. The other checks that a dropped catch is not counted and that the fielder gathers the ball again. Both pick the first outfielder they find, and that may be one standing behind the bat. The drop test also fires a single throw, and its speed may not lead to a take that can be dropped at all. The tests should reliably exercise a fielder in front of the bat, and a take that really can be dropped. Separately, a fielder's intercept plan should never send the ball skidding wildly across the ground when the look-ahead barely moves.

Both tests loop over the nine placements and take the first one whose position_class is 2. They never look at where that fielder stands, so with some fields the chosen man is behind the bat, at a z of zero or more. A ball thrown "straight at him" from the bat then makes no sense for a catch or a stop. I will add a position.z < 0.0f condition to the search. I will also change the assertion message so that a failure says an outfielder in front of the bat is missing.

The drop test sets butter_fingers and throws once at 6.5. Butter fingers only drops catches that can be dropped, so the result depends on which take the plan chooses for that speed. Rather than tune one magic speed, I will try a short list of speeds, starting with 6.5 and then moving either side of it. For each one I start a new ball, hit it, and run UpdateFielding once so that the choice, the plan and the drop draw all happen. I stop at the first speed that sets catch_dropped. The test should then check that the chosen take's motion has GetAnimAttr3 equal to 1, so a failure shows whether the motion was wrong or the drop logic. Checks on dropped, catch_dropped and catchable stay as they are. One edge case: if no speed sets catch_dropped, play() still runs on the last throw and the expectations report the failure.

In PlanFielderIntercept the ground velocity is scaled by D / D2. When D2 is only a little above the 0.001 cutoff, that ratio can be huge and flings the ball. I will cap the scale at 4.0 with std::min. That keeps the current behaviour for normal look-aheads and stops the blow-up near the threshold.